Only one agent may work on a data folder at a time, but the present lock cannot always be trusted. It lives in the runtime folder rather than beside the data it guards, and it decides whether a lock is stale by asking whether a recorded process still runs. It also cannot tell "another agent holds the lock" apart from "the lock could not be used at all". I want the lock released as soon as its holder is gone, even after a crash. A helper process started by the agent must not keep it held. A lock that fails for some other reason should be reported plainly, not mistaken for a running agent.

Today InstanceLock wraps a QLockFile. The file sits in the runtime folder, and its name is built from a SHA-1 of the cleaned data folder path. Stale lock time is set to 0, so age never frees the lock; only a holder that QLockFile thinks no longer runs does. That check relies on a recorded process id, which can probably be reused by an unrelated process. The lock also depends on the runtime folder staying in place and being the same for every caller. tryLock() returns a plain bool, so the online check in the other file reports "the agent is running" even when the lock file simply could not be opened.

I'm replacing it with an advisory flock on a file inside the data folder itself. The kernel drops that lock when the descriptor closes, including when the process dies, so staleness is no longer something we have to judge. I open the file with O_CLOEXEC because an osascript child that outlives the agent would otherwise inherit the descriptor and keep the lock. I also pass O_NOFOLLOW and mode 0600. The constructor drops the runtime folder argument. tryLock gains an optional QString* for a problem description. EWOULDBLOCK means the lock is held, so it returns false and leaves the problem empty. Any other errno from open or flock fills the problem with the path and strerror text. flock is retried on EINTR, and calling tryLock again on an object that already holds the lock just returns true. Writing the pid into the file is only a hint, and a failed ftruncate or pwrite there does not matter.

The destructor closes the descriptor but leaves the file in place. If it unlinked the file, a newly starting agent could create and lock a fresh file while a third process still waits on the old inode, and then two would hold "the" lock. The header needs an int fd_ defaulting to -1 in place of the QLockFile. onlineFinding now passes only applicationSupport and says "skipped" with the problem when one is reported. Other constructors of InstanceLock, probably in the agent's startup, still need a look for the new signature.

A test should cover several cases. Two locks on the same folder: the second fails with an empty problem, and succeeds once the first is destroyed. The file still exists afterwards. A repeat tryLock on the holder succeeds. An unusable folder yields a non-empty problem. A child spawned while the lock is held does not keep it once the parent releases.